In the non-native file dialog, the columns are fitted to each folder the player opens, and a column the player has widened by hand keeps its width. After a right-click on the column header, though, the columns stop fitting later folders: the header's own menu opens and closes, and a folder of files with long type names then shows its type column too narrow, with the names cut. A right-click is not a resize. Every folder read after it should get columns wide enough for what they show, just as before the click.

The dialog tests already cover the two sides of column fitting. Show opens a dialog and waits for its first folder. AColumnThePlayerWidenedKeepsItsWidthWhenAFolderIsRead drags the name column wider and checks that a folder of 300 long names leaves it alone. That test waits for the new folder inline: it spies on directoryLoaded, calls setDirectory, and uses QTRY_COMPARE on the row count. There is no test for a header click that is not a drag, and the right-click is exactly such a click.

The cause is probably in how the fitting code decides that the player has taken over a column. It likely watches presses and releases on the header viewport. On a right-click the window system opens the header's popup menu on the press, and the popup takes the release. The header never sees the button go up. So the code either still thinks a resize is under way or marks the columns as set by the player, and it stops fitting them for good. The fix belongs in that code, and I still need to look at exactly how it tracks the press. A drag should count only when the header really saw one, so a press whose release went elsewhere must not leave the columns held.

For the test I need a type column that really has to grow. Type names come from the desktop's MIME database and vary by system, so I try a handful of extensions and keep the one whose comment is longest. One temporary folder holds a single plain text file. Another holds three files of that long type. Before the click I assert that the type column, section 2, is narrower than Needed for that type name, or the test would prove nothing. The dialog gets an All Files filter selected so the files are listed.

Simulating the click has to reproduce the lost release. I press the right button on the header viewport, then send a QContextMenuEvent. Before that I queue a zero-time single shot that finds the active popup, sends the release to the popup instead of the header, and closes it. Because the menu runs its own event loop inside sendEvent, the queued call runs while the menu is open. A flag records that a menu was shown. If the style offers none, the expectation says so rather than passing silently.

After the click I read the plain folder and then the wide one, and check that the type column is at least Needed for every row's type text. Reading two folders pins down that fitting survives for each folder read afterwards, not just the first.

Waiting for a folder now happens in three places, so I lift it into a ShowFolder helper. It polls the row count with a QDeadlineTimer and QTest::qWait, then uses ASSERT_EQ. A QTRY_COMPARE failure in a void helper would only return early without failing the gtest. Since the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The widened-column test then uses the helper too and no longer needs its model variable. Show already ends with a processEvents so the dialog has settled before the tests measure it. The new includes cover QMimeDatabase, QTimer and QDeadlineTimer.